The test fakes have grown hooks that the suite is dropping: warning titles, a record of every dialog by object name with an option to accept it, a switch that makes the disk list unavailable, custom product and serial strings in fake storage descriptors, progress-label text capture, and a Linux-only, root-only private mount namespace. Each adds code and platform headers that must be kept working. The fakes should offer only what the remaining tests rely on, so the test support stays small and easy to read. Answers, warnings and progress values should behave as before.

Today FakeDialogs::warning stores both title and text, and exec records the dialog's object name, then accepts or rejects depending on acceptDialogs. FakePlatform::openDiskList returns FakeMachine::listAvailable. storageDescriptor builds its string section from vendor, product and serial, and plugInstruments fills disks with vendor "KINETIS" and product "Flaw detector". ProgressWatcher finds a QLabel beside the bar, keeps its first text, and logs the label text alongside each value. enterPrivateMountNamespace calls unshare and mount on Linux when running as root, which pulls in sched.h, sys/mount.h and unistd.h.

The tests that used these hooks are being trimmed elsewhere, so I want the fakes cut to match. I could keep the extras as harmless defaults, the way storageDescriptor already defaults product to "Disk" and serial to "0001". But unused knobs still cost: the mount helper is platform code that only does something for root on Linux, and the label capture assumes a particular dialog layout. Removing them is clearer than leaving dead paths that look supported.

storageDescriptor needs care. With only a vendor left, I write the tail as one fixed byte literal. It has to produce exactly the bytes the old defaults did: NUL, "Disk", NUL, "1.0", NUL, "0001", NUL. That is 6 + 4 + 5 bytes, so the explicit length is 15. The length must be given because the literal has embedded NULs. The header part stays as it is. plugInstruments now uses these defaults, so plugged instruments report product "Disk" instead of "Flaw detector". Any test that checks the product string of a plugged instrument still needs a look. exec now always returns Rejected after showing the dialog and reading the preview's page count. Callers that set acceptDialogs or read dialogs will no longer compile, which makes them easy to find. ProgressWatcher now connects to valueChanged whenever a bar exists, so it no longer needs a label to be present.

The header has to change with this file. The product and serial parameters of storageDescriptor go, along with listAvailable, the firstTexts and labels lists, warningTitles, dialogs and acceptDialogs. The declaration and comment for enterPrivateMountNamespace go too, and the comments on ProgressWatcher and exec should describe what they now do. Whatever calls enterPrivateMountNamespace before main also has to stop calling it; I still need to find it.

To test this, a fake descriptor for a vendor should still split into vendor, "Disk", "1.0" and "0001", the same bytes as before. ProgressWatcher should still record the first shown value when fromShown is set and every later value, whether or not the dialog has a label. A print preview run through exec should still set previewPages. Warnings should still collect their text.